The video and photo views each keep their own history of shown items: newest first, capped at a limit, with a position the user can step back and forth through. The two copies have already drifted apart. After a source change, the video view jumps to the new source's first item, but the photos view has no such rule. It can go on showing an older picture from the previous source if the user had stepped back. I want one shared history behaviour for both views, with the same cap, stepping and source-change handling, so a fix to one also reaches the other.

Right now `VideoSequence` holds `m_history` as a plain list and `m_entries` as a parallel list of numbers. Each entry gets its number from `m_nextEntry`, so the player treats an item fetched again as a new item. It also keeps `m_historyIndex` and an `m_showsNewest` flag, and `setHistory` replaces all three at once and emits. In `finishReload`, a multi-item source prepends the item and its number, trims both lists to `historyLimit`, and keeps the index, or uses 0 if `m_showsNewest` is set. A single-item source replaces everything with one item at index 0. `PhotoSequence` repeats the same prepend, trim and single-item replacement, with its own `setHistory`, but it has no entry numbers and no flag. Its `historyLimit` is a separate constant that also equals 50.

The real problem is the duplication. The "new source shows its newest item" rule exists only on the video side. The two parallel lists in the video sequence also have to be trimmed together by hand, or `currentPlayerEntry` reads the wrong number. I plan to move all of this into one small template, `MediaHistory<T>`. It will hold the items, their entry numbers, the index and the source-change flag. It will offer `add(item, multiple)`, `setIndex`, `current`, `currentEntry`, `hasNewer`, `hasOlder`, `sourceChanged` and a `limit` constant. I'm not making it a QObject and it will not emit anything. The sequences still emit `currentItemChanged` themselves, and the video one still calls `playerItemChanged`, so their signal logic stays where it already lives. Photos don't need entry numbers, but carrying them costs almost nothing and keeps one type for both.

For the video header, `history`, `historyIndex`, `historyCount` and `currentItem` become one-line forwards to the helper. The out-of-line `currentItem` and `setHistory` go away, and `historyLimit` becomes an alias of the helper's limit so existing callers keep compiling. In `finishReload` I have to keep the rewind ordering. With several items, `rewindCurrent` runs before the item is added, so it still rewinds the item on screen. With one item, it runs after the add, on the replacement. `showNext` and `showPrevious` switch to `hasNewer` and `hasOlder`. `currentPlayerEntry` switches to `currentEntry`. Wherever the video sequence used to set `m_showsNewest`, probably in its source-change handling, that code needs a look and should call `sourceChanged()` instead. The photos source-change handler gains the same call, which is the behaviour fix there.

Edge cases: adding a single item must reset the index to 0, because an index left above 0 would point past the one item and show nothing for good. Trimming at the limit must drop the entry numbers along with the items. If the index was near the tail when the list is trimmed, it could end up out of range. `current` must return nothing rather than read out of bounds, and `currentEntry` is only reached after `current` has returned an item. The source-change flag must clear after the next add, so later adds keep the user's position again.

Tests should cover the following. A single-item add replaces everything and sets the index to 0. A multi-item add prepends, keeps the index, and caps the list at `limit` with the entries in step. After `sourceChanged` the next add shows index 0, and the add after that no longer forces it. Entry numbers are distinct even when the same item is added twice. `hasNewer` is false exactly at index 0, and `hasOlder` is false at the last item.